Turning the mouse wheel in a terminal does nothing. The scroll-back review and the file browser both scroll with the arrow keys, but wheel reports are thrown away because the PC mouse had no wheel. A wheel click away from the user should act as Up and a click towards the user as Down, in whatever screen the arrows scroll. Without a mouse driver the wheel should do nothing, and it should never overrun the keyboard buffer. Separately, the review's paging should be pinned: PgDn reads as 24 Downs would, and PgUp and Home stop at the first line.

Today the terminal key decoder drops any mouse report with bit 64 set, on the grounds that the PC mouse had no wheel. The programs ask the mouse driver only for buttons and position, so there is nothing for a wheel to reach. Both the scroll-back review and the browser already move with Up and Down. The cheapest honest route is therefore to turn each wheel click into an arrow key in the keyboard buffer. I could instead add wheel reporting to the int33 services and teach each screen's poll to read it, but that touches every consumer and invents a driver feature the programs never asked for. Feeding arrow keys means the wheel scrolls exactly what the arrows scroll, with no screen knowing about it.

In the decoder, reports with bit 128 (buttons 8 to 11) stay ignored. With bit 64 set, 64 is away from the user and becomes +1, 65 is towards and becomes -1, and the sideways pair means nothing. Only the press form 'M' counts, since the wheel sends no release. The front end passes a Wheel input to a new platform mouseWheel. If the keyboard is full it breaks and waits for room, just as a typed key does. mouseWheel returns 0 unless the driver is Present. Otherwise it pushes Up for positive clicks and Down for negative ones until pushKey refuses, and returns how many it took. I take the magnitude through long long so a negative minimum int does not overflow.

The review tests need to pin two things. First, paging should agree with stepping. For several shapes I compare all 25 screen rows after PgDn against the same count of Downs, 24 per page: a long file, paging past the end of a 60-line file, a store of only 30 frames over 100 lines, and a file shorter than a screen. Then I check one concrete case: PgDn on 100 lines shows status 25 and 25, with Line 25 at the top and Line 48 on row 24. Second, PgUp and Home. On 60 lines, PgDn twice and then PgUp lands with Line 14 on top. Ten Downs and then PgUp does not go above Line 01. Home returns to the top. While that happens, the second status number keeps the furthest point reached, 38 or 11, and stays 1 when Home is followed by PgUp. A small reviewed helper appends a snapshot and Esc, and a texts helper collects the rows. The tests need vector for the rows and cstdio for building the expected "Line %02d" text.

For the wheel in review, I queue the clicks in prepare before the script runs: three towards, then one away. The expected result is three Downs and one Up, so the top line is 3 and the furthest reached is 4. This relies on the rig's machine having a Present driver by default, which I should confirm. Prepare also has to set scrollbackFrames itself, since it replaces the setup's own prepare.

Elsewhere, the mouse driver tests should cover the order of the pushed keys, a fifteen-key buffer taking only 15 of 40 clicks and then 0 more, and no keys at all with an Absent or BareIret driver. A browser test should show the wheel moving the highlight through the browser's own poll.